When the SFTP client behind a statement dies or stalls partway through, the statement just fails, and the whole run ends with the same generic exit status no matter what went wrong. Users want a transient lost connection to be retried a configurable number of times, as long as nothing has already been handed out that cannot be taken back. They also want the exit status to say what kind of failure came first. Two smaller gaps: READ cannot put every member of a fileref into a local directory (READ … TO DIRECTORY 'dir/'), and there is no way to check options without opening anything.

Today the run loop calls the catalog's begin_statement, runs the statement, and only remembers a single failed flag, so it returns exit_statement_failed for every failure. The session never records why a statement failed. fail() reports the status to the host and then forgets it. Nothing counts lost clients either, so a dropped connection looks the same as a missing file or a refused option.

I give the session a little per-statement memory. It keeps statement_status_, the first failed status, which fail() sets. It keeps losses_at_start_, probably a snapshot of the process kernel's new client_losses count taken in my own begin_statement, so I can tell whether a client ended, broke or stalled during this statement. It keeps output_given_out_ for a failed READ or member listing whose bytes already reached an output that keeps them. failure_of turns this into a failure class, using helpers for a missing remote name, file or member. The run loop retries while the class is worth retrying and the attempt is within options_.retries. may_run_again refuses once output has gone out, and log_in_afresh has to succeed before each new attempt. I restart the whole statement rather than resuming inside each verb, because only the statement as a whole has a clean starting point. An interrupt is never classified or retried. The exit status comes from the first failing statement's class.

Alongside this I declare read_to_directory for the parser's new TO DIRECTORY target, and check_options_only. Tests should pin down the retry bound and that no retry happens after bytes went to stdout. They should check that the exit status follows the first failure, not a later one. They should also cover the parse errors for a missing directory name and for a named member.